The test file's includes and field list need tidying. It uses QLineEdit without including that header directly, relying on indirect includes that could break. The long Fields initializer also doesn't match the project's formatter layout. It should compile on its own and keep its formatting consistent.

The test currently includes QPushButton, QSignalSpy and QTest, plus the fixture headers. It probably touches QLineEdit somewhere, perhaps through a new or existing check on the grid's editors. If so, it only compiles because some other header happens to pull QLineEdit in. That is fragile: if the fixture or ReloadCompare stops including it transitively, the test breaks for reasons unrelated to what it tests. I add an explicit include for QLineEdit in alphabetical order before QPushButton, rather than relying on MainWindowFixture.h to keep exporting it.

Separately, the Fields list of ten column names (firstname through uuid) is packed on two ragged lines. I reflow it into aligned columns, the way the formatter lays out brace-initialized string lists. The contents and order stay the same, so gridRows and any comparisons keyed on field order behave exactly as before. No test behavior changes. The build and the existing tests passing is enough to confirm this.